Albums played from an exe package, as a screen saver, or in the screen saver preview do not run: the main window only prepares itself when the editor plays an album, so these shows never load categories or music settings and never start advancing pictures. They should play like the editor's show, with two differences. The control panel starts hidden in packaged modes. The screen saver uses the desktop it covers as its background and asks before it quits. The tiny preview cycles transitions back to back, and it closes at once when its host window goes.

Right now the frmMain constructor calls editorPlaySetUp only when gPlayMode is EditorPlay. That routine sets the music checkbox from the profile, fills cboCategory, starts tmrSound, lays out the display, sets tmrPhotoIndexChange to the stop time, and starts tmrPhotoIndexChange and tmrAlbumCover. In modes ExeAlbum, ScreenSaver and Preview none of this happens, so the window appears but nothing advances. The launcher side is now gaining a path that reads an exe album and builds frmMain for these modes, so the window has to be ready to play them.

I will rename the routine to showSetUp, since it no longer belongs to the editor alone, and call it for all four modes. I will keep it as one routine with a few mode checks rather than write a second setup for packaged shows. The differences are small, and two copies would drift apart. For packaged modes I hide fra0 at the start. The user brings it back by moving to the top edge in ExeAlbum mode or with the right button, while the editor keeps its panel visible. For Preview I drop both tmrPhotoIndexChange and tmrAlbumCover to 10 ms. At preview size a still picture is pointless, so transitions should follow each other.

The screen saver should not fall back to the album's BackgroundPicture.jpg. It should look like the desktop it is covering. The grab has to happen before the window covers the screen. showSetUp runs in the constructor, and the launcher only covers the screen after construction, so that is the right moment. I take primaryScreen()->grabWindow(0), convert it to RGB32, and keep it in a new m_desktop member. layoutDisplay then fits m_desktop instead of loading the album file when the mode is ScreenSaver. A resize rebuilds from the same grab, which is stale but correct for a screen saver. If there is no primary screen, m_desktop stays null and the background is probably just empty.

Closing needs two changes. The screen saver may need a password or a confirmation before it quits, so I add a public std::function<bool()> confirmExit. In ScreenSaver mode I consult it after the in-transition and m_leaving checks. If it returns false, closeEvent returns with the event already ignored and the show keeps running. Preview has a host that can vanish at any moment, so waiting for the transition to end is wrong. If a transition is running, I call m_driver.stop(). Stopping probably runs the transition's own end handling and its close request, and that request is not heard inside this closeEvent, so I clear mExitRequested afterwards. After that, mInTransition should be false and the close proceeds. Preview then joins AviExport in calling finish() directly, skipping the back cover.

Two other places must change with this. In endTransition, the exit-on-request condition lists EditorPlay, ExeAlbum and ScreenSaver. It should become "anything but AviExport", so Preview also leaves after a deferred request. The header needs the rename, confirmExit, m_desktop, and a note on BackgroundPicture, and the QScreen include is needed. I should check that m_driver.stop() really clears mInTransition synchronously. If it does not, the preview would fall back into the deferral branch and never close.

Tests should cover several behaviours. In each of modes ExeAlbum, ScreenSaver and Preview, the photo timer starts and fra0 is hidden, while EditorPlay keeps fra0 visible. Preview timers run at 10 ms. A ScreenSaver close with confirmExit returning false leaves the window open with timers running, and returning true closes it. A Preview close requested mid-transition ends with the window closed and closed emitted without waiting for the transition. In ScreenSaver mode, layoutDisplay's background comes from the desktop grab, not the album file.